The Program1, Program2 and Program4 test fixtures each repeat the same setup and teardown: a failure-on-program-end hook, a URL recorder, and at teardown clearing both hooks and closing the PxAlias1_18 and PxAlias2_18 connections. Program2 and Program4 also duplicate the source-tree data path logic. This should live in one place so the fixtures cannot drift apart.

Today every program fixture's SetUp installs px::SetProgramEndForTests with an ADD_FAILURE and a px::SetUrlOpenerForTests lambda that pushes into the fixture's urls vector. TearDown resets both hooks to nullptr and closes the two alias connections. The copies are identical, so when one fixture gains a new hook or connection, the others can quietly miss it. I'll move the pair into a shared program_hooks header: HookProgram takes the urls vector and UnhookProgram undoes everything. The URL-recording part goes into test_support as RecordUrls, because it is also useful outside the program fixtures. The Shipped path logic becomes SourceFolder there as well.

RecordUrls captures the vector by reference. That is fine only because UnhookProgram clears the opener before the fixture is destroyed. For the same reason, TearDown keeps calling windows.reset() first. In this fixture, ForgetCachedArchives still runs after the unhook. The existing tests still cover that URLs get recorded and that no program end happens.